Opening the built-in FluidSynth device blocks the caller. Creating the synth and loading the soundfont take tens of milliseconds, and that stall is felt by whoever opens it. I want the system synth to open without holding up the caller, with the result reported afterwards.

Right now FluidSynthOptions controls only the audio starter and how long the output rests while idle. FluidSynthBackend does not override the Backend hook that says whether Open is slow, so it inherits the default of false. As a result its Open runs inline on the calling thread: synth creation and soundfont loading happen right there. The Backend interface is gaining SlowToOpen so that the output can run such opens on a thread of its own. The FluidSynth backend needs a way to answer true.

I don't want to hardcode true. Tests and other users build FluidSynthBackend directly and probably expect a synchronous Open. So I'm adding an openAside option that defaults to false, and SlowToOpen simply returns it. The system backend list sets openAside to true. Callers then see kOpening and get the final open and program codes through the opened handler. A system test should allow for either path. When the open goes aside, a program change asked for meanwhile should return kOk at once and be applied after the device opens.